The SNMP trap part of the configuration image reads its project file in its own way. It checks for missing sections itself, uses its own test for whether a row is enabled, and runs its own check on Community Name and Description text. The EtherCAT, OPC UA server and BACnet builders are moving to one shared reading path. SNMP should behave the same as they do. A missing file, a missing section, an enabled row and a value the editor would refuse should all be handled the same way as in the editor and the other builders, so the rules do not drift apart.

Today `Read_SNMP_Trap` calls `Read_Build_Rule_File(def, path)` and gets back a `rules::Rule_File`. It returns the cleared tables when the status is `No_File`. For each table it throws "has no element …" when `section_found` is false. It counts enabled rows with `iiot::SNMP_Row_Enabled` on each `Raw_Row`. It builds a `Rule_Values` from the row index and raw row, and it makes a `Value_Place` by hand for each enabled row. `Name_Field` then runs `iiot::SNMP_Text_Refused` with a check type of 0 or 1, a place and a column attribute, and throws an `Image_Error` of its own. All of this is SNMP-specific plumbing around steps the other builders are giving up at the same time.

The shared reader now takes the editor definition, the path and the limits, and it returns rows that already went through the declarations. So I read the limits first and pass them in. The per-section stop and the no-file early return should come from that reader. For the missing-file case, I still need to confirm what the shared reader returns. I loop over `file.tables.size()` and keep `Clear_SNMP_Tables(out)` at the start, so if a missing file probably gives no tables, the result is the cleared tables, as before. BACnet still tests an existence flag explicitly. That is worth a look, in case SNMP relies on empty tables where it should not.

For enabled rows, I drop `iiot::SNMP_Row_Enabled` and use `rules::Rule_Enabled(table, r)` when counting, and `v.Enabled()` inside the loop. That way the count checked against `SNMP_Table_Entries` and the rows actually written follow the same test the editor uses. `entries[count++]` cannot run past the array, because the count check happens before any writing.

The text check is the delicate part. I could keep `Name_Field` and adapt it to the new row type, since that is what the code suggests. But then SNMP would keep a second copy of the editor's character test next to the declarations. I would rather have `Read_Object` take only the values and a read/write flag, and have `Text_Field` just copy the chosen text into a 16-byte zeroed field. Removing the local check is only correct if reading through the declarations still enforces the 15-character limit and the letters-and-digits test. I need to confirm that before relying on it. Otherwise the comment on `Text_Field`, which promises a zero byte always follows the text, stops being true. This change also makes `SNMP_Text_Refused` and `SNMP_Row_Enabled` possibly unused, so I should check whether anything else still calls them.

The rest of `Read_Object` stays as it is: the integer flag, the string length given in bytes and stored as `NumBits` times 8 through `Fit_Col`, and the conversion lookup. Callers of `Read_SNMP_Trap` keep the same signature.

Tests should cover the following cases:
- A missing file yields cleared read and write tables.
- A file without one of the sections still stops the build, now with the shared reader's message.
- More than `SNMP_Table_Entries` enabled objects in either section stops the build with the "holds N enabled objects in …" text.
- Disabled rows are skipped and do not count.
- A Community Name or Description containing a character the editor refuses, or longer than 15 characters, still stops the build rather than being written.
- A string object's `NumBits` is its byte length times 8.